Columns whose declared type carries text or numeric affinity are forced to text or to double, whatever the driver says about them. Such columns should be read the way the driver describes them. Only a column with no affinity should be asked for the class of each value, with the driver's text beside it.

In StoredClassForm, dates, times, timestamps and logical values return early with their own kinds. After that, a switch on column.affinity decides the rest. StoredAffinity::kText opens the column as FieldKind::kText, and kNumeric opens it as FieldKind::kDouble, both as SQL_C_BINARY, ignoring the kind that came from the driver's description. So an integer column with numeric affinity becomes a double, and a binary column with text affinity becomes text. Only kDescribed reaches the final path, which keeps the driver's kind and widens kSingle and kDecimal to kDouble.

I keep the one case that has to differ: kNone, which opens kAnyClass as SQL_C_CHAR so the value's class comes with the driver's text, a blob as X'...'. Every other affinity falls through to the driver-derived path, so the switch becomes a single test. The tests should check that kNone gives kAnyClass with SQL_C_CHAR across many SQL types, that dates, timestamps and bits keep their kinds under kNone, and that kDescribed VARCHAR stays text. The old assertions that forced kNumeric to double and kText to text go. It would be worth adding checks that kText and kNumeric now follow the driver's kind.